The soft-sound test that waits for the window to become active leaves global state behind. Destroying its window marks the library as ending, so later tests in the same program start from a changed state. Each test should leave the library as it found it.

The test saves MainWindow.run and runInBackground, then restores them before it calls DestroyPlatformWindow, UnregisterPlatformWindowClass and EndPlatformVideo. Tearing down the window marks the library as ending. That flag stays set for the rest of the process, and the teardown may also change MainWindow.run after I have restored it. Any later test that checks the end state, or that depends on the run state, then sees leftovers from this one. The MIDI fixture has the same problem, so its teardown needs the same fix.

My fix is to move the restore to after the platform teardown and then clear the end flag with ClearLibraryEndFlag from system_flags.h. I restore afterwards because restoring first would let the window's end overwrite the saved values again. A useful check is to run this test before another window or sound test in the same binary and confirm the later test still passes.